Several list columns in the import tab are too narrow. The MONTANT column clips large amounts, and the REF. column cuts off references. Columns across the app's journals and lists should be wide enough to show their full contents, so operators can read figures without resizing anything.

ImportTab builds its list through gui::make_list with fixed pixel widths per column. The list itself is 900 wide. MONTANT is set to 100 and REF. to 60, and those widths are too tight for large right-aligned amounts and for the reference values. The rest of the app is getting the same width review: money columns in the journals move to around 124, and other columns are rebalanced. So I want MONTANT at 120 and REF. at 100 here. I'd rather fix the widths than add auto-resizing, because every other list in the code uses fixed ListColumn widths and I want this one to stay consistent.

Widening the columns brings their total to 840, which still fits within the 900-pixel list width. For testing, an amount with many digits and a long reference should both render in full, and the import_list object name and its colours should stay as they are.